The effect-plugin tests depend on two separate helper headers. The value-text, state, parameter and threading suites use one, and other suites use a shared bundle helper that already describes every build. That means two lists of builds and two ways to open a session, which can drift apart. The suites should all open effect sessions through the one shared helper and iterate the single list of builds, while every test still checks the same things as before.

Today these suites include the fx_host_session header. They open sessions with openFx(bundle) and loop over kFxBundles, which is a plain array of bundle names. The shared fx_bundle helper, which moves into fx_support, already carries kFxBuilds (FxBuild records with a bundle field), a createFx/openFx that takes an FxBuild, and the state readers. I am folding what the suites still need into that helper. That means a lookup of a build by bundle name, a name-based setUpFx(bundle, maxBlock) that creates the session and calls setupProcessing at 48000 with the given block, FxSession's processor and controller state setters, controllerValue and controllerValues, and fxState and filled. I use a new name instead of overloading openFx, because openFx already takes an FxBuild plus sample-rate and channel arguments. A string-taking overload next to it would be ambiguous to read and could bind differently than intended.

In this file the cached fx() accessor switches to setUpFx. The two loops that cover every build now iterate kFxBuilds and take build.bundle, so the body, the p.id > 12 skip and the NaN/±infinity checks stay as they are. The parameters suite compares its count with kFxBuilds.size() in place of std::size. Because an unknown name makes the lookup record a failure and fall back to the first build, a typo shows up as a test failure and not a crash. The existing assertions are the check: each suite should pass unchanged against the shared helper.